Today, solving a puzzle only sets a solved mark, plus a note that a hint was used. The game doesn't time a solve, keeps no best time and has no record of when puzzles were solved. It also has no daily challenge. Players want three things. First, each solve should be timed and kept, with the hint flag and the date. Second, they want a "Puzzle of the day" command (Ctrl+D) that plays the puzzle for the local date and makes it only if the library lacks it. Third, they want a statistics view. A damaged records file must not break play, and the player should be told about it.

Right now `OnSolved` looks at whether the solved board belongs to a library record. If it does, it calls `settings.MarkSolved(record->fileName, HintUsed())` and then congratulates the player. After that it either resets the built-in board or saves the solution and moves to the next puzzle. Last, it clears the history. Nothing records how long the solve took or on what day. Besides the stored solution, the only place a solve leaves a trace is the settings mark. So there is nothing a best time, a streak or a statistics dialog could be built from.

I'll give `PlayCommands` its own `SolveRecords`, kept in a file beside the settings file through `SolveRecords::PathBeside(store.Path())`. That keeps records separate from the settings store, and the editor can find them the same way. When a solve finishes, I stop the session clock first, before any message box shows. Otherwise the time spent reading the congratulation would count toward the solve. I store elapsed seconds (milliseconds / 1000), the hint flag, today's date, and `DailyDateOf(record->names)`. That last value ties a daily puzzle to its day. `AddSolve` returns a notice if something went wrong. I show that notice after the congratulation and not in place of it, so a write failure never hides the win. Once the board moves on, I restart the clock next to `ClearHistory`, because the new board starts a fresh history and a fresh timing.

Dates come through `Today()`, which calls an injectable `dateSource` if one is set and otherwise `CalendarDate::Today()`. Tests can then fix the day for the records and for the daily puzzle. For the puzzle of the day, I first scan the library for a record whose names carry today's date. If one exists, I switch to it, but only when it isn't already on the board. The check for "on the board" means the same index and a non-null current record, because the built-in puzzle has no record. Only if no such record exists do I generate one in the background, just like `GeneratePuzzle`. Cancelled, NotFound and Generated are handled the same way, NotFound gets its own daily caption and text, and the new puzzle goes through `AddPuzzle`. Looking up by date first means pressing Ctrl+D twice doesn't write two files.

`CheckRecords` puts a damaged records file aside and tells the player once. It probably belongs at startup, so the main window needs to call it. I'm also pulling the caption logic out of `Congratulate` into `PuzzleName()`. The window, or something like a title display, can then reuse the same name rule.

Other code has to follow. The editor must wipe a puzzle's records whenever it clears the solved mark, on delete and on save. Otherwise a rewritten puzzle would keep a best time from a different layout. The select dialog can show solved counts and best times from the same file. The menu needs the new command.

For tests, with a fixed date source: a solve adds a record with the right seconds, hint flag and date. Ctrl+D on a library that already has today's puzzle switches to it and doesn't generate a new one. Ctrl+D while already on it changes nothing. A damaged file gets set aside and produces exactly one message. A failed records write still shows the congratulation, and the game still moves on.